The sync button in the orders dialog starts an upload of unsent orders, but the cashier is never told how it went. If another upload is already running, nothing is posted and nothing is said. If the back office refuses a batch, the upload just stops. The cashier cannot tell whether orders went out, how many, why they were refused, or how many are still unsent. Pressing sync should show a clear outcome in the dialog, including the back office's own reply when it refuses.

Today sendUnsentOrders returns at once, with no trace, when m.running is set, or when the in-progress preference is set without flagLeftSet. uploadBatches posts each batch. On a reply without success it returns std::nullopt, the same as a clean run. Its optional QString is already taken: it carries the text about marks that could not be stored, which becomes OrderUploadNotStored. So neither the return value nor the exception can tell "nothing to do", "another run going", "N accepted" and "refused with this reply" apart.

I'll pass an optional UploadReport pointer, defaulting to null, down from sendUnsentOrders into uploadBatches. It records alreadyRunning on the early return. It adds batch.size() to sent after each accepted post, and it keeps the refused ResponseModel before returning. Making the task return a value would mean changing every caller, and the storage failure would still need to travel by exception. With a null pointer, startUpload and any other caller behave exactly as before. The caller owns the report and must keep it alive until the coroutine ends. The dialog plans to hold it in its own member, so what happens if the dialog closes mid-upload needs a look. I also want the number still unsent after the run. unsentCount counts stored orders that are not isUploaded, so the dialog doesn't have to build the whole unsentOrders vector.

Tests should check the following:
- A second upload started back to back sets alreadyRunning and posts nothing.
- sent equals the sizes of the accepted batches only.
- When a later batch is refused, refused holds that reply, sent covers just the earlier batches, and the refused batch and everything after it stay unsent.
- A null report changes nothing.
- unsentCount agrees with unsentOrders().size().